The stream ladder's end-to-end rungs report throughput, drops, stalls and drain time. They say nothing about how much processor time the window (display) thread spends handling the incoming lines. That leaves no way to tell whether the UI side is getting close to saturation, or to compare rendering cost per line across runs. Each rung should also report that thread's CPU use, both in total and per line.

RunStreamLadder loops over rates. For each rung it takes UdpRcvbufErrors before and after, starts the stall monitor, runs nfsim as a QProcess sender, stops the target and prints one "e2e" line: target and achieved datagram rates, records, lines, rcvbuf errors, worst stall, receive buffer size and drain seconds. The function runs on the window thread. The work that turns records into lines is probably done there too, so wall-clock numbers can't separate that cost from idle waiting. I'll add a per-thread CPU reading using getrusage with RUSAGE_THREAD, summing user and system time. It goes in the same helper file as UdpRcvbufErrors, with the sys/resource.h include. A process-wide measure would be wrong here because process-wide time would fold in other threads' receive work.

I take the reading right next to dropsBefore, and the second one after target->Stop(), so that shutdown work is counted. I'll add a comment saying this thread is the window thread. The output gains window_cpu_s and window_ns_per_line. The per-line figure is guarded so that zero lines prints 0 instead of dividing by zero. If getrusage fails the helper returns 0, and a failure on only one side of the pair could make the delta look odd. A test should check that both fields appear and that ns_per_line is 0 when lines is 0.